The test CallsEndingAroundATightLimitEitherReturnOrRunOut is flaky on busy machines. It sets the vorn call limit to 0.002 seconds and then loads "spins". Sometimes the load itself fails, because the start function runs out of time before any call is made. The test should get past loading reliably and still check how calls behave around the tight limit.

The test sets TARNWICK_VORN_CALL_LIMIT to 0.002 and calls load_instance("spins") once. The watch counts the time the main thread spends waiting for a processor. Under load, even instantiation can go over the limit, and the load throws a runtime_error saying the start function ran longer than the limit. That is not what the test means to check. Raising the limit would weaken the test, and loading before setting the variable probably doesn't work if the limit is read at load time.

So I'll add a small helper beside the test that retries the load, but only when the error message contains "the start function ran longer". Any other runtime_error is rethrown at once. After 100 attempts the timeout is rethrown too, so a real regression still fails instead of looping forever. The helper needs <stdexcept> and <string_view>. The assertions that follow stay the same: each call to update either returns or fails with the 0.002-second message.